When a drag hands out several promised files, the destination folder is looked up by path again for each file. If that folder is renamed while the files are still being written and a link is put where it was, the remaining files follow the link and land somewhere the drop target never chose. Every file of one drop should go to the folder the target meant when the writes began, nothing should pass through a later link, and one failure to reach the folder should be reported the same way for every file.

Right now `ModelDragSessions::drop` copies the `destination` path into each lambda it posts to a delegate's `operationQueue`, and `writePromise` gets that path. Each write therefore resolves the path by itself, at its own time. The X11 source does the same: its `Write` keeps `fs::path folder` and gives it to every started write. When the folder is swapped for a link between two writes, the later writes resolve through the link. The root cause is that the folder is named by a path where it should be held.

So I am adding a shared object per drop that opens the directory once and keeps the descriptor, and both drop paths will give it to `writePromise`. It opens lazily under a mutex, on the first write that runs, so the open happens on an operation queue and not at drop time. It uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC` without `O_NOFOLLOW`, because a link that is already in the path when the target names it is what the target means. After that open, only the descriptor is used. If the open fails, I keep `errno` and every caller gets the same `PlatformError::posix`, with no retry that could find a different directory. An optional `prepare` callback runs once, only when the open succeeds. The destructor closes the descriptor, and the `shared_ptr` keeps it open until the last posted write finishes. The `writePromise` implementations will probably have to create files relative to the descriptor, with `openat` or something like it; I still need to check them.

The test has to reproduce the race on purpose. The server holds the first two requests until the test renames the folder and puts a directory symlink in its place, then lets them go. The test then expects all three files in the moved folder, correct content in the third, an empty link target, answer "S", and no leftover promises.